In the Contents sheet, a variable whose values get labels from a format catalog is described inconsistently. A numeric variable shows the format name without its dot (for example "label from SEXF, else number"), unlike how SAS writes format names. A text variable never says what a value with no label shows as. Both should name the format as written, dot included, and state the fallback.

Today `shown_as` builds the description in two places. For text columns it returns "label from " + labelled + "." and stops there, so it never says what an unlabelled value shows as. For other kinds it writes "label from " + labelled + ", else " + words, which drops the dot. `labelled` is probably the bare format name used for the catalog lookup, so I don't want to add the dot to it, since that could break matching. I'll add the dot only in the wording, and give the text case ", else text" so both branches read the same way. While I'm there, the comment above `max_label_width` should say that a label past its cap shows its beginning.

The test should use a real case. It writes an XPORT data set with a numeric SEX variable formatted SEXF., with values 1 and 3. It also writes a catalog that maps only 1 to "Male", so the value 3 really does fall back to a number. It then runs with --contents and --formats and checks that the run succeeds. It finds the row whose column 2 is SEX and pins the exact text in column 7: "label from SEXF., else number".